When I type a file name whose folder does not exist into the save-file dialog and confirm, nothing happens. The dialog just stays open and gives no reason. The user should get a box that names the missing folder, and the dialog should then stay open with the name still as typed.

Today SaveFileDialog::accept takes the first selected file. If that file is not a directory and its folder does not exist, the method returns before QFileDialog::accept. So the refusal itself works, but it gives no feedback, and the dialog seems to ignore the click. The fix is to keep that same early return and, just before it, show a message box through detail::RunMessageBox. The box uses the dialog's windowTitle as its caption. Its text names info.absolutePath() and asks for an existing folder, with the two sentences separated by "\r". I use absolutePath because a relative name typed by the user would otherwise give a vague message.

Because the method still returns without accepting, the dialog stays open and the typed name is kept. The comment above the class should say this. The header note says that where no box can be seen, a message goes to standard error, so this path probably works headless too, but that still needs a check. A test should pin down three things: a nonexistent parent folder brings up exactly this box text, the dialog is not accepted, and an existing folder goes through without any box.